Round trips over a local link are slower than they should be. Answers typically arrive within tens of microseconds, yet the waiting thread always falls asleep in condvar_timedwait and then pays for a full wake-up. Waiters should pick up quick answers without that sleep/wake cost, so local request/response latency drops.

Right now condvar_timedwait wakes any pending waiters by calling notify_one for each of them. It then re-takes the lock and goes straight into event.wait_for, with a predicate of releases > 0 or set. On a local link the answer usually lands tens of microseconds later, so the common path is a full sleep followed by a wake-up. I want a short window where the thread waits without sleeping, before it falls through to wait_for. I am picking about 50 microseconds and checking it against steady_clock. Inside the loop I drop the lock, call std::this_thread::yield, and take the lock again. Releasing the lock matters, because the thread that answers needs it to bump releases or set the flag. Yielding instead of spinning hot also keeps CPU waste low on a busy machine.

The loop uses the same predicate as wait_for. If the answer arrives during the spin, wait_for sees the predicate already true and returns at once without sleeping. The signalled result and whatever the caller does with it probably stay as they are. A timeout of 0 or a negative timeout can now take up to about 50µs longer, which I think is acceptable, but the callers that poll with 0 still need a look.

A test should check three things. A release that comes during the spin window is reported as signalled. A release that comes after the window still wakes the waiter through wait_for. A timed-out wait still returns unsignalled.